Several dialog windows each carry their own copies of the same layout helpers. One copy places a control, or the browse box a path field sits in. Another builds a captioned row. A third wraps content in a titled group box. The copies have drifted apart. One windows file keeps a grouping base class for this, and another window has private copies that skip the path-field box. The base tag dialog should offer these once, so every window lays out path fields, captioned rows and frames the same way.

Today TagDialog::addFieldRow works out locally which widget to place. That is the control's parent when the parent is neither null nor the dialog itself, which covers a path field sitting in a box with its browse icon. It then adds either the bare widget or a labelled row. addFieldRows builds framed group boxes inline with a QGroupBox and a QFormLayout. Meanwhile GroupedDialogWindow in one windows file has placed, addRow and group. Another window keeps private addRow and group, and its addRow takes fieldWidget directly, so a path field there would lose its box. The same logic in three places is the cause.

I'll move these into TagDialog as protected members. shown(control) returns the placed widget. Unlike the old placed, it checks for a null field widget and a null parent. addRow(form, control, extra) builds the caption row and can put an extra widget after a stretching field, since tables often hang option buttons beside a field. There are two group overloads. One wraps a given layout. The other creates a QFormLayout and returns it through an out-parameter, so addFieldRows can use it while keeping the same form for its frames map. addFieldRow then reduces to shown and addRow. A virtual hook or a separate helper class would only bring the duplication back.

GroupedDialogWindow goes away. TableWindow and ListWindow derive from TagDialog and call shown, and the private copies in the other window are dropped. The header needs forward declarations for QGroupBox and QLayout. A test should check that a path field still appears with its browse box in both captioned and framed rows. It should also check that check boxes and uncaptioned fields still get an unlabelled row.